The word-list tests only recognise an AddressSanitizer build when the compiler is GCC. Under Clang with ASan, the low-memory loading test runs and the shipped-list index check uses its full, slow sample. Both adjustments should apply whichever compiler builds the sanitizer variant.

Two places in these tests key off `__SANITIZE_ADDRESS__`. One drops the test that loads a list in a process limited to its current mapping plus 64 MB, since the sanitizer needs more address space. The other shrinks SMALL_BUCKET and SAMPLE in IndexAgreesWithBucketSearchOnTheShippedList, because a sanitizer build is some ten times slower. GCC defines that macro, but Clang, at least in older versions, reports ASan only through `__has_feature(address_sanitizer)`. So a Clang ASan build probably hits the memory limit and fails, and spends far too long on the index comparison.

Rather than repeat a compound `defined`/`__has_feature` test at each site, I'll use one QUIRTEL_ASAN macro from support/Sanitizer.h. It always expands to 0 or 1, which is why the sites become plain `#if` rather than `#if defined`. That header has to guard `__has_feature` for compilers that lack it. Other tests that check the GCC macro directly still need a look. I'd verify the value under both GCC and Clang, with and without `-fsanitize=address`.